The window screenshot tool renders each calculator window only at its opening size, before and after calculate. Some windows can now be resized and are meant to give the extra room to the report. Nothing captures them enlarged, so a regression in how a bigger window lays out goes unnoticed between builds. After calculating, such windows should also be shot enlarged, to about a laptop screen's size.

Today, after clicking calculate and letting events settle, main takes one more shot with the "_calcolato" suffix and hides the window. Windows that are placed as resizable are now allowed to grow without bound, and they are supposed to hand the extra space to the report, so I need a third shot of that state. I pick a fixed target of 1340 by 680. That is roughly a 1366 by 768 screen less a taskbar and the window frame. A fixed size keeps the images the same between two builds, which matters more than matching any real display.

To decide which windows to enlarge, I check the window's own maximum size. I only resize when maximumWidth and maximumHeight both exceed the target. Windows capped near their natural size are skipped, so they don't produce a pointless or clipped image. I use expandedTo so a window already larger on one side isn't shrunk. I repeat the same processEvents loop so the layout settles, then shoot with "_ingrandito". A comparison should then show the report area filling the added room.